The frame benchmark runs the end of the start by its own hand-written sequence, which no longer matches what the game does: make every mipmap, then hand memory back. Its frames and memory may therefore not reflect real play. It should go through the start exactly as the game does. It should also report peak resident memory next to the memory in play.

Right now the benchmark calls TTextureStore::instance().generatePendingMipmaps(1) in a loop with a sceneFrame per step. Only after the last mipmap does it call giveBackSpareMemory and releaseUnwrittenFilePages. The game's order is changing and now lives in continueStart(firstCall). On the first call it gives back the spare memory. Each call makes one mipmap and then releases free heap. After the last mipmap it drops the unwritten file pages. Copying that sequence into the benchmark again would let the two drift apart a second time. So I call continueStart directly, passing true only on the first call, the same way TGame::run passes frame == 1.

A sceneFrame is drawn only while continueStart reports more work. If no mipmaps are pending, the single call still gives back memory and releases pages, just without drawing a frame. The warm-up and measured frames stay as they are.

I also want the benchmark to print peak resident memory from peakResidentKiB, converted from KiB to MiB. Beside it goes playRss, so a peak driven by the start can be told apart from memory held during play. A useful check is that the reported peak is at least the in-play figure, and that the measured frames come only after the start has finished.